The phone-side frame assembler trusts anything that looks like the start of a binary frame. When line noise produces a start byte, a large length and the expected third byte, the assembler keeps swallowing the real packets, replies and reports that follow as payload, until the announced length is used up. A frame, echo or "OK" that stops halfway also stays pending for as long as the line is quiet, and it then eats the start of whatever arrives next. I want the assembler to recover from both cases without losing real traffic, and I want tests that pin this down.

Today `CFrameAssembler::Feed` takes only bytes and an emit callback. It has no idea when the bytes arrived. After STX, a length and the right third byte, it goes to `InPayload` and keeps every byte until `m_dwCount` reaches `m_dwExpected`. The length byte controls that count completely, so a bogus 0xFF claims the next 255 bytes. Partial matches such as `GotO`, `GotA` or an unfinished echo also last forever, because only another byte can move the state.

I use two separate remedies. The first one needs no clock. Every packet the phone sends starts with one of 'A', 'C', 'G', 'L', 'S' or 'V'. So when the first payload byte is anything else, the frame is noise and I can drop it right there. That byte never belonged to a frame, so I send it back through the same start logic that `Idle` uses. That logic moves into a `Start` helper, which means a real STX directly after the noise still opens a frame. I considered the other obvious resync, restarting whenever 0x02 shows up inside a payload, and rejected it. 0x02 is also a valid slot state and a valid length, so a call-state report such as "C\x02\x02\x02" would break apart.

The second remedy covers noise whose type byte is valid, and also covers fragments that really were cut off. For this, `Feed` needs the receive time. I pass one time point per read, because the receive thread gets bytes in chunks. At the start of each call, if the state is not `Idle` and the time since the previous read is more than the abandon pause, I reset. The comparison is strict, so a gap exactly equal to the pause keeps the frame. A call with no bytes returns early and does not count as activity. The reset only happens outside `Idle`, so a long silence between complete packets loses nothing.

The callers all have to change. The receive thread has to stamp each read. The fuzz harness has to advance a simulated clock by varying amounts, so both the abandon path and the keep path get exercised. The benchmark can pass a fixed time point. In the test file, the `Feed` helper gets a time argument that defaults to a fixed point, which leaves every existing untimed case at one instant. One existing case has to change: "LengthZeroTakesOneByte" uses 'X' as its payload, and 'X' is now rejected as a type, so it becomes 'L'.

The new untimed cases are these. Unknown-type noise is dropped at once, and a real frame and "OK" after it still come through. A rejected type byte that is itself STX starts the following packet. Every valid type survives. STX inside a payload is treated as data.

The timed cases build each read from a millisecond offset plus bytes and feed them against `Clock::now()`. A valid-type long frame still swallows a packet that arrives exactly one pause later. The same frame is abandoned one millisecond past the pause. The silence is measured from the last read, not from the start of the frame. A packet that arrives in pieces with short gaps comes out whole. Half an echo and half an "OK" are both abandoned after silence, and an "OK" that follows is still reported. Two packets far apart in time are both kept.